When the last song of the queue ends with repeat off, the player stays in a half-playing state: nothing is heard and progress drops to 0, but the queue still counts as playing. The progress tick keeps running, the mini player's button still shows "playing", and the desktop media controls say Playing. Long last songs may also be cut short near their end. The queue should play the last song to the very end of its file, then pause on it, and Play should start it over. Separately, `playerctl position 5+` and `4-` should move the song by exactly that offset.

Today, when the last song finishes with repeat off, the manager leaves the node stopped and publishes a progress of 0 and a current time of 0. It never leaves the playing state, though. The existing test even expects `seekTimer` to stay valid ("the tick goes on"). So `isCurrentlyPlaying` stays true, no `isMusicToBePlayed` false is posted, and the now-playing rate stays at 1. Everything downstream believes the queue is playing: the mini player's button shows "playing" and the bus reports Playing. A user has to press pause and then play to hear the song again. The fix is to make the end of the queue a real pause. Set `isCurrentlyPlaying` to false, stop `seekTimer`, set the `playbackRate` to 0, and post `isMusicToBePlayed` false exactly once. The progress of 0 must be posted before that pause notification, so listeners end on a consistent state.

The second problem concerns long songs. The advance after a song probably fires when the position is close enough to the duration, judged as a fraction of it. For a 1000-second song the last 0.1 % lasts about a second, which is longer than the half second before the advance. The file can therefore be cut off before it really ends. That detection needs a look. What I want to pin down is the behaviour: the node reports `stoppedAtEnd`, for a two-second song and for a thousand-second one sought to 998 s alike. After a seek, the stopped node reads the sought time back, so I only check `currentTime()` equals 0 in the no-seek case.

I could have kept the old shape and made only the UI pretend to be paused. But then the button, the bus and the tick each keep their own idea of the state. Routing the end of the queue through the same pause the manager already uses keeps one source of truth. The bus then says Paused on its own, and Play from any surface, including MPRIS Play, restarts the last song from its start. `currentPlayingSongNoFromQueue` stays on that last song.

Repeat modes must keep their current meaning. In `TheAdvanceFollowsTheRepeatMode`, I first seek each song to its end with `sendChangePlaybackPosition(2.0)` so the advance is realistic. When `advanceAfterSongEnd` starts a new song, the manager must still be playing, with the tick running and a rate of 1. When nothing starts, the only posted notification is the pause, and a Play then plays the same index from about 0.5 s after half a second. I also want a test that plays the last song a second time and checks it pauses again. This guards against a one-shot flag that works only on the first end.

Seeking from the bus is a related complaint. MPRIS Seek with a positive or negative offset currently becomes a generic SeekForward or SeekBackward, ignoring the amount. The bridge should compute a target from the position the bus shows and send a change of playback position, clamped at 0. Past the item's length, it should act as Next. That work belongs in the bridge, read on the main queue. In this file I only need an end-to-end check against the manager. For offsets of +5 s, +1 s, −1 s, −4 s and −60 s on a 40-second song, the node's position should land on the bus position plus the offset, never below 0, within 0.01 s, and the song should keep playing.

Other tests must follow. The mini player test that expected the button to still show playing after the last song must now expect it to offer play. The MPRIS bridge test table must expect ChangePlaybackPosition for Seek, and that test needs a now-playing item for the bridge to read. I also add a bus test in which PlaybackStatus goes from Playing to Paused at the queue's end and back to Playing on Play.